The drawing benchmark paints the hydrograph by grabbing it into a picture. That allocates a large offscreen image the shown window never needs, so the timings include work the real application does not do. The benchmark should paint the window the way it is painted on screen, so the measured draw cost is representative.

Today drawNow activates the parent's and the hydrograph's layouts and then calls h->grab(), which renders the widget into a fresh picture of its pixels. For a 1600 by 900 window that is a large allocation of its own, about 5.5 MB. That cost is folded into each timed draw even though a shown window paints into its backing store. I'll replace the grab with parent.repaint(), which paints synchronously into the window's backing store as it would on screen, and I'll update the comment to say why.

The catch is that repaint only paints once the window is actually mapped, and that happens when its expose event is handled. So in both benchmark blocks I need QCoreApplication::processEvents() right after parent.show(), before any data is loaded or timed. Otherwise the first repaints may do nothing and report misleadingly short times. A check worth having is that the timed draws are non-trivial and consistent across runs, which would show that the repaint really paints.